When the running program is quitting, a new launch still hands its documents over and is told they were taken, so they are never opened: the program is on its way out, and the launch just exits. A launch that sends its bytes very slowly can also keep the running program from opening other documents for a long while. Wanted: while the program cannot honour a launch, the launch keeps asking, and is taken at once if the quit is cancelled. Once the program is really ending, the launch becomes the program itself. A slow sender should delay nobody's documents by more than a moment.

Today HandOff has one happy answer, taken, and a hand-off that arrives whole is delivered straight to the receiver. Nothing lets the program say it is quitting. A launch that comes while a quit is pending, or while the program is tearing down, loses its documents. AfterLaunchesRead also holds a step back for any launch midway through sending, and its comment says a silent launch holds it only until it is dropped. A sender that trickles bytes never goes silent, so it can hold steps until its whole peer lifetime runs out.

I add a busy predicate through AnswerLaterWhile, kept in busy_. AnswersLater is what the platform side probably checks when a hand-off comes whole. While busy holds, the program answers "later" instead of "taken" and delivers nothing, and the sender asks again every half second. I prefer this to queuing the documents for after a cancelled quit: the launch keeps ownership, and whatever the program's fate, nothing is lost. The predicate may be set before or after Listen. I also add StopListening for the point of no return. It removes the socket and lets every launch already let in go unanswered. Such a launch, and any later one, finds nobody listening while the lock is still held. It then waits as it would for a starting program and runs once this one has ended. Documents already delivered stay with the receiver. After StopListening, steps run at once. For trickling senders, a launch holds steps back only for a couple of seconds from its first bytes. The answer string must have the same size as the taken one, so the sender can read either whole.

Tests should pin these cases. A launch during busy gets no documents delivered and is taken soon after busy clears. A launch after StopListening becomes the program once the old one lets the lock go. A trickling sender delays a step by no more than the hold time. Many long launches at once are each taken with every document delivered exactly once.